Deleting a booking should offer the freed days to the waiting list at once, but nothing checks that this works from start to finish. The offer window should list only the entries that fit, in queue order. Skipping one should leave it waiting. Booking one should save a real reservation, mark that queue entry as booked against it, and show the booking on the map and in the list.

Two things get in the way of checking this. The "saved" and "already booked" messages end in a doubled full stop after a short date. The waiting-list edit dialog also cannot be answered by the test dialog handler.

Today the freed-place window, TFormVapautunut, lists the fitting queue entries and its Book() saves a reservation for the chosen one. It then reports with messages such as "Varaus nro %1 tallennettiin: %2, %3 %4." and "Päivät on jo varattu: nro %1, %2 %3.". The last argument is ShortPeriod(first, last), and that already ends in a full stop: "25.4.–28.4.". So the template's own full stop gives "28.4.." on screen. I drop the trailing full stop from both templates so the text reads "…, 1 25.4.–28.4.". The test will pin that exact string.

In TFormJonotuslista::Edit the entry dialog runs with form.exec(). That blocks outside the dialog seam the rest of the app uses, so a test cannot answer it. I route it through Dialogs().ExecWindow(&form), which needs the base/DialogSeam.h include. This matches how other modal windows are run.

The main piece is a new test in the booking list suite, next to the existing delete tests. I seed four jonotus rows so each fit rule is covered. Entry 1 wants place 5 only, so it does not fit freed place 1. Entry 2 wants any three nights between 1.4. and 31.5. and should be offered 20.4.–23.4. Entry 3 wants exactly 25.4.–28.4. Entry 4 wants 10.4.–12.4., which lies before the freed days. I delete booking 41 through ButtonPoistaVaraus with a yes answer queued, then wait for main->FormVapautunut to become visible. The window may appear after the delete returns, so I use qWaitFor with a timeout instead of checking straight away.

The header should say "2 jonossa sopii vapautuneelle paikalle 1 (20.4.–2.5.)". The list columns should hold names, start dates and end dates in queue order: entry 2 joined earlier than entry 3, so Matti Meikäläinen comes first, then Oy X Liisa Virta. Then I click ButtonOhita. The skipped entry must leave the list and the next one must be selected, so that ButtonVaraa books entry 3.

After Varaa I check the varaukset row: customer 1, place 1, 2026-04-25 to 2026-04-28, price 350. I check the last dialog text against the message with the new id. I check that jonotus shows entry 3 as "varattu" with that booking id, while entries 1, 2 and 4 stay "odottaa" with no booking. So skipping has not touched entry 2. Varaushistoria for the new id must hold exactly one "lisays", so the booking is logged once. The window must close. The new id must be findable through RowOf, which shows the Changed callback refreshed the list at once. I include app/FormJonotuslista.h for the window type.

Separately, the language test should also open the renewal, offers and waiting-list windows, plus fresh TFormJonottaja and TFormVapautunut instances. That way their design texts are checked for English. The en dash used in the period labels is the same in both languages, so it goes into sameInBoth.